A move with the mouse always needs two clicks, one to pick up the piece and one to choose the square, even when only one move is possible. Players want a one-click mode that is on by default. A click on a piece with a single legal move, or on a square that only one move reaches, should play that move. Players who prefer two clicks need to be able to turn it off, and the choice has to be saved in the settings file and read back, so it lasts between sessions.

The settings file has sections for colours, sounds, export and others. Each is written in a fixed order with CRLF line endings, and the round-trip test in this file compares the written text byte for byte and then reloads it. The new preference needs its own home. I'll keep it in an entrySettings global in a new [ENTRY] section with a ONE CLICK key. It is a number limited to 0 and 1, defaults to 1, and is registered in settingKeys right after EXPORT FOLDER, so it is written last. A separate section means older copies of the program probably just skip it rather than choke on an unknown key under a section they already know.

In SetUp the fixture must reset entrySettings along with the other globals, so one test cannot leak state into the next. The exact-file test should write oneClick = 0 rather than the default, because only a non-default value shows that the value truly read back. So the expected text gets a trailing "\r\n[ENTRY]\r\nONE CLICK = 0\r\n" after the export folder line. Before loading, the test resets entrySettings to {}, so the field starts back at the default of 1. After loading I check that oneClick is 0 again.

Elsewhere, the board view needs a oneClick flag taken from the setting, and mouse entry has to act on it. The shell tests pin oneClick to 0 in their Window setup so that the existing two-click sequences still hold.